Several test files each carry their own copy of a helper that sets a path's access and modification times, and two also duplicate a helper that works out where a resource id lies on a mount. The copies disagree: one follows links and checks its result only inside the helper, while the others act on the link itself and ignore failure. I want one shared, documented version of each in the test support code that reports failure, so a test stops instead of carrying on with wrong timestamps.

In this file, setTimes calls utime and puts ASSERT_EQ inside a void helper. A failed ASSERT there only returns from the helper, so the test body keeps going and then checks cache behaviour against times that were never set. The other two files define setTimes with utimensat and AT_SYMLINK_NOFOLLOW and drop the return value entirely. They also each define a near-identical place built on convertToHashed. The fix is to move both helpers into the support code and declare them in its header. setTimes will return a bool, so every caller decides how to react.

I prefer a bool over keeping the assertion inside the helper. With a bool, callers can wrap it in ASSERT_TRUE, and a failure then ends the test itself. Here that applies to the r1/r2 setup in UnusedResourcesKeepTheirCachedSizes, the later move of r1 to 3000, and the loop in DamagedAndRepeatedRecords. Moving to utimensat with AT_SYMLINK_NOFOLLOW means a link's own times are set rather than its target's. The paths here are directories and regular files, so behaviour here should not change, and times stay whole seconds.

The support source now needs fcntl.h for AT_FDCWD, memory for unique_ptr, and the repository handler header for convertToHashed. The header needs ctime for time_t. The other two files' calls to setTimes probably still ignore the result and need a look. The existing tests are the check: the cached-size comparisons depend on r1 at 2000 versus 3000 and r2 at 999, and those tests should now fail at the setup step if a time cannot be set.